When the password-reset form is refused, the banner tailors its wording to what was typed. A user name gets the "account does not exist for username" sentence. The form asks for an e-mail address, though, so its refusal should always speak of an e-mail address, whatever the listener entered.

Today the reset's failure callback in VTOResetPasswordViewController::resetButtonTapped captures `email` and passes the error through form::accountErrorText. That helper rewrites unknown-account and wrong-credential sentences to speak of whatever was typed, a user name or an address. It fits the login, which asks for a user name. It is wrong here: the reset form asks for an address, so typing "nobody" yields a user-name sentence on an address form. The simplest fix is to show error.localizedDescription() directly and stop capturing `email`. I leave accountErrorText alone, since the login still needs it, and only narrow its header comment to say it is for a refused login, not a reset. I'll add a short comment in the callback explaining why the reset differs.

The reset test should be renamed. It must expect the address sentence for both "nobody" and "nobody@example.org", and the success message for "listener". A plain address should still give the same key as before.